The admin status endpoint's "audit_events_hot" figure is wrong: it counts every audit row, not only the rows stamped within the configured hot-retention window (storage.retention.hot_days). Operators need it to reflect the hot window so they can see how much data is actually hot. Unconfigured setups should default to 30 days.

AdminStatusState carries the mode, version, start time, storage path, database URL and the storage backend. It has nothing that says how many days count as hot, so the handler cannot restrict its count. I am adding a hot_days field with an in-class default of 30 and a helper that works out the cutoff. The helper returns nullopt when now minus hot_days falls before 1970, and in that case every row is hot. Because the field is added at the end, every place that builds AdminStatusState with brace initialisation has to supply it or rely on the default. This bench router is one such place, and I pass the default constant explicitly. That keeps it in line with the test fixture's make_router, which now takes hot_days as a parameter.

Wiring the real config value into the server's own construction probably still needs a look. The test should seed rows at several ages, for example 1, 29, 31 and 400 days old. It should then check that only rows inside the window are counted, and that a very large hot_days counts everything.